A new command should be available at the end of the menu at index 1, right after the entries with IDs 40042, 40041 and 40040. The menu as loaded from the installation does not offer it yet. The test that checks that menu's layout needs updating to match.

Right now the test loads the installation with LoadInstallation. It reads the command IDs of menu 1 through menuIds, and separators come back as 0. It then checks the result against a fixed list that ends with 40042, 40041 and 40040. Menus 0 and 2 are checked against their own lists, and I am leaving those expectations alone. The new command gets ID 40043, the next free number after 40042, and goes after 40040 as the last item. The menu definition and its handler probably live in resource and menu-building code, and those still need a look. The ID must not clash with anything already in the resource header.

I am appending 40043 to the expected vector and not making the test more lenient, for example by only checking that the ID is present. The exact ordered comparison is what pins down where the command sits and that no separator is added before it. The assertion comparing first to expected also guards the ordering. Menus 0 and 2 keep their exact checks, which confirms the new item did not land in the wrong menu.